Each time a worker thread is made and destroyed, its "CThread created" and "CThread destroyed" lines probably reach the pilot's terminal, where they say nothing useful. They should go only to the developers' log, with the thread's address kept, so the terminal shows only what matters to the pilot.

The thread wrapper in update/cthread.h probably writes a line with its own address when it is constructed and another when it is destroyed. These lines most likely go out on the channel that the terminal shows. Other lines of this kind are being moved off the terminal too, such as the WLAN "bring" command and the update manager's "run system cmd" lines. This one belongs with them. I don't want to delete the messages. Pairing a created address with a destroyed address is how a developer tracks a leaked or doubly freed worker. So I move them to the developer channel and keep both the wording and the "0x" address.

The test builds a CThread named "worker" in its own scope, so that both the constructor and the destructor run inside the test. It then checks two things through VornTerminalLines. First, no terminal line contains "CThread". Second, the developer lines hold exactly two matches for "^CThread (created|destroyed): 0x". The exact count catches both a missing line and a duplicated one. The anchored pattern pins the prefix and the address format. Because the regex needs QRegularExpression, I should check that it is already included in this test file.